The document buttons on the drawing and picture pages only run once the host has handed over its system object and the session has a database. Today the guard asks for the database once to check it, and the picture commands (choose file, clear) then ask for it again and dereference that second result. The check and the use are therefore separate lookups and nothing ties them together. I want each command to act on exactly the database that was checked, with no second lookup. The buttons should behave as they do now.

Right now `withSystem` takes a no-argument callback. It runs it only if `m_state.pcSystem`, `m_state.keyAllocator` and `m_state.database()` are all truthy. The picture handlers for `CmdOpenFile` and `CmdClear` then call `*m_state.database()` again inside the callback to build a `PictureStore`. So `database()` runs twice per click, and the second result is dereferenced without being checked. What `database()` returns still needs a look. If it hands back a fresh handle each call, or anything that can change between calls, the guard proves nothing about the pointer that is actually used.

I'm changing the callback so it receives the database. `withSystem` returns early when the system or key allocator is missing. Otherwise it binds `m_state.database()` once with `if (auto db = ...)` and passes `*db` to the command. The picture handlers take `HostDatabase &db` and use it directly. I considered leaving the signature alone and having each caller re-check `database()`. That would repeat the guard at every call site, and it would still be two lookups. Passing the object that was checked removes the duplication at its source.

The drawing commands go through `drawingStore()`, which does not take the database. They probably reach it through the host system themselves, so for them the parameter goes unused and I'll say so in a comment. With the new signature, four near-identical lambdas for upload, download, delete and annotate get noisy. A small local factory that wraps a `void (*)(const DrawingStore &)` keeps them readable. That only compiles if those four are free or static functions taking a `const DrawingStore &`, which is worth confirming. The declaration in the header and its comment have to change to match the new callback type.

Behaviour should otherwise stay the same. No command runs when `pcSystem`, `keyAllocator` or the database is missing, and `CmdShow` and the double-click-to-open path keep bypassing `withSystem` as before. A test should check two things. First, that `database()` is called once per guarded click. Second, that the store built by choose/clear uses the same database instance the guard checked. It should also confirm that every handler is a no-op when any of the three preconditions fails.